When a structured exception from the host's window procedure passes out through the card dialog's modal loop, the test confirms only that the host's handler catches it. It does not check what happens afterwards. The dialog that the unwound call leaves behind may still write into stack memory that now belongs to the host. Pressing OK on it may also fail to end it. Both need to be pinned down.

Right now the structured-exception test runs fail_inside_the_card_dialog, checks host_handler_caught, and then moves on to expect_a_further_card_dialog_answered. After the unwind, ask_which_card's frame is gone, but the dialog it created, card_dialog_at_fault, can still exist. If the dialog code still touches locals of that dead frame, it writes into whatever the host has placed on that stack region since. The only way to see this is to put recognisable data there and let the dialog run. I'll add a noinline helper that fills a 64 KiB volatile array with 0xA5. From underneath that array, a second noinline helper presses control 1011 (OK) and pumps messages with robot::drain_messages until the dialog is destroyed or 5000 ms pass. The first helper then counts the bytes that are no longer 0xA5.

The noinline attributes and the volatile array stop the compiler from folding the canary away or moving the pumping out from below it. I'm assuming 64 KiB is deep enough to cover where the old frame sat; that should be confirmed. The test expects zero changed bytes. It also expects IsWindow to be false afterwards, which shows OK really ended the dialog rather than the 5000 ms limit running out. Fixing any writes that do show up probably means changing the DLL side as well.